Degree-to-radian conversions, π, the flat metres-per-degree figures and the turn-angle folding are each defined again in several files: JunctionStubs, route assembly, the route network, WGS84 radii and road labels. Copies can drift apart and clash. Each value should be defined once, in the geodesy code, and every user should share it without any change in results.

In this file, JunctionStubs defines its own kRadiansPerDegree constant as π over 180. It uses that constant to turn each bearing in junction.otherBearings into east and north offsets for a stub of lengthMetres. The WGS84 radii header already has kPi and kRadiansPerDegree in refhost::geodesy. Route assembly, the route network and road labels each keep private copies, and TurnAngle lives in routefiles even though it is a pure angle helper. I am moving these into a shared geodesy angles header. That header then owns π, the degree factor and the flat metres-per-degree values, and the radii header includes it, so existing geodesy users keep compiling.

Here I only include that header, drop the local constant and qualify the two uses as geodesy::kRadiansPerDegree. The value is unchanged, so every stub point is unchanged. The non-finite or non-positive length guard is also untouched. Elsewhere, callers of routefiles::TurnAngle must switch to geodesy::TurnAngle. Some files also start including TurnClass.h, probably because they relied on RouteAssembly.h to bring it in before. I still need to check that no file ends up seeing two kRadiansPerDegree definitions. A test should pin a stub at bearing 90 pointing due east with the expected length.